The channel library exposes array entry points (`vorn_svp_channel_warm_end_n`, `vorn_svp_channel_peak_flux_n`, `vorn_svp_channel_heat_flux_n`) that only repeat the scalar routines element by element. They add public surface that has to be kept and documented for no real gain. The API should offer only the scalar routines, and the tests should match that.

The one test that uses the array forms is `ArrayFormsAreTheScalarRoutines`. It fills three-element inputs and calls `vorn_svp_channel_warm_end_n`. It then compares each output and flag with `warm_end`, treating two NaNs as equal. It also checks that `peak_flux_n` accepts nullptr for the `m` and flag arrays. Last, it checks that `heat_flux_n` with equal temperatures gives 0.0 for the second element and `VORN_SVP_FLAG_OUT_OF_RANGE` for the third. All of that is a promise that the batch forms behave like a loop over the scalars. Once the `_n` declarations and definitions are gone, the test will not compile, so I delete it instead of rewriting it.

I could rewrite it as a plain loop over the scalar calls. That would only repeat what the scalar tests such as `Refusals` already check, so it adds nothing. I still need to look at the header, the implementation, the docs, and any bindings or callers for leftover `_n` references. The rest of this file has to keep building against the smaller API. The scalar tests stay as the check on behaviour.